The channel table and its two cell editors, text and list, each carry their own copy of the same key rules. One rule claims Ctrl+C, Ctrl+V and Ctrl+D ahead of the Edit menu shortcuts. The other decides which focus loss closes an open editor. Keep one definition of each so the three controls cannot drift apart.

Today CellTextEditor::event, CellListEditor::event and ChannelGrid::event each check for a ShortcutOverride whose key ChannelCommandKey recognises, accept it and return true. Each writes that test out by hand. The two editors' focusOutEvent also repeat the same condition: emit focusLost unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so a pop-up menu or an application switch leaves the editor open. The grid is also moving its key dispatch into a separate controller, so this is a good point to pull the shared pieces out.

I'm adding ClaimsChannelCommandShortcut(QEvent*) beside ChannelCommandKey. It returns true, with the event accepted, only for a ShortcutOverride of a channel command. I'm also adding LeftForAnotherControl(QFocusEvent*) for the focus rule. It is a pure extraction, and the text editor's other handling after the claim stays as it is: Ctrl chords that type a character are still left to the main window. Tests should pin down that a Ctrl+C override is accepted by each control, that a plain Ctrl+A override is not, and that a popup or window-switch focus loss does not emit focusLost.